When a sound upload can't finish, it has to end on the host side. The device may hang up, the port may be closed, or the user may stop it. After any of these the upload doesn't reliably end cleanly. The sounds window should learn that the upload broke off when the port is lost or closed. The user's own stop shouldn't produce that report. Block 21 should be emptied, the read time-out shouldn't fire later, and the next upload, once the device is back, should start over from its first packet instead of carrying old state forward.

The service tests already cover a normal upload and a device that stops asking partway through. Nothing covers an upload that is abandoned from outside. That can happen three ways: the device drops the line, the port is closed under it, or the user presses stop. In each case the upload's state is spread across several places. The read thread's parser keeps whether an upload is running (soundUploadRunning) and how many attempts it has made (soundAttempt). PortWork has its readTimer. The settings keep the packets waiting in block 21. If any of these survives the break, a later upload could resume mid-stream, or a stale time-out could fire against an idle link.

I want one data-driven test that puts all three endings through the same check. The `how` column picks the ending. The `ending` column holds the progress report expected after the two reports the upload has already given, {0,0,0} and {0,0,1}. A lost or closed port should add a single broken-off report built from proto::kSoundBrokenOff. A stop from the user adds nothing, because the window started that stop itself and has nothing to learn. The constant comes from link/Protocol.h, and the readTimer check needs QTimer.

The simulator drives the break. I arm the HangUp fault on the second frame for the hang-up case, and the Hold fault for the other two. Hold only works as a test if no time-out interferes, so I set the link time scale to 1.0 and the device sits far from any deadline. For hold-based cases, I wait until the simulator reports it is held and both progress reports have arrived, and only then call ClosePort or StopWriteSounds. Otherwise a race could make the expected progress list wrong. For the hang-up, waiting on SigPortLost is enough.

After the break I check four things:
- the full progress list;
- that the packet list in the settings is empty;
- that the parser reports no running upload and zero attempts, read through ParserState on the read thread;
- that the read timer eventually goes inactive.

The second half proves the next upload starts clean. The device has to come back in a way that matches each ending. After a hang-up I stop and restart the simulator, which gets a fresh slave path, and reopen with AddComPortPath. After a close I reopen on rig.comNumber. After a user stop the port is still open. Then I load two different sounds and wait for the end-of-upload report. The packets the simulator received must equal exactly the new list, and SoundStarts must be 2. Anything resumed from the first upload would break one of those two checks.

Other parts probably have to move with this. The sounds window should ignore progress reports, including the broken-off code, while no upload of its own is running. The existing nothingHandedOver test already leans that way. The parser tests should gain a case where the upload is given up before any request is handled. The wizard's read path is similar and likely deserves its own test for leaving mid-read. I still need to check how PortWork and the read thread actually clear the parser state and stop the timer on each of these paths.